Enter-to-next-field works for plain table views, but our forms use the data grid widget, and the rule (next column, wrap to the next row, append a row at the end only when editable) should behave the same there and not live only inside this form helper.

Today EnterToNext carries the whole rule in private helpers. gridOf walks up from the focus widget to the nearest QAbstractItemView. moveInGrid skips hidden columns and steps to the next shown one. From the last shown column it goes to the first shown column of the next row. At the end of the data it appends through the DataSet found behind any proxies, but only if editTriggers is not NoEditTriggers and the item is editable. A DbError from the append goes to ShowDbError. focusNextInTabOrder handles the case outside a grid. All of this is tied to raw QAbstractItemView details. With grid::DataGrid, read-only is set with setReadOnly, and model() is probably a proxy rather than the source model, so the editability check may not reflect it.

I want the rule in one shared place, ui::EnterMovesOn in the platform UI layer. Grids and forms can then agree, and EnterToNext just delegates. The header comment should point at that rule, and the now-unused view, proxy, header and DataSetModel includes can go. The test should build a DataGrid with setSourceModel and a hidden third column. It should pin down three things: Enter moves to column 1; under setReadOnly(true) Enter at the last shown cell stays put with no new row; with editing allowed it inserts and lands on row 1, column 0. Indices should come from grid->model(), not the source model.